The feed server in the bridge tests builds its responses with frame helpers from the tools directory. That ties the tests to tool code rather than to the server-side encoder. The test streams should come from the same protocol encoder the other tests now use, so that every test shares one way of making server responses.

Today FeedServer::Response joins the message with tools::JoinMessages. It then hands the block to tools::EncryptedResponse with the key and marker, or to tools::PlainResponse when m_encrypted is false. The other test files are moving off tools/common/frames.h to the wire encoder in protocol/encoder.h, with enciphering supplied by test::StreamEncipher from tests/codec/stream_cipher.h. This file should follow them rather than keep its own route through tools, which would leave the old header in use.

The plain branch becomes wire::Response over the joined block. The encrypted branch wraps wire::EncryptedBody, given a cipher of StreamEncipher, the key and the marker, and passes the result to wire::Response. The includes change to match. The key and marker callers pass stay the same, so the fixed-key and session-key paths keep their meaning. What still needs a check is that wire::Response writes the same status and header lines the tools version did, since the server's clients may expect particular headers. Tests should show that plain and encrypted responses decode to the same messages as before.